The archive-name test never checks that a multi-byte UTF-8 name comes out as a single OEM byte. Its comparison also passes a wrongly refused name whose expected result is only one character long. Both gaps should be closed so a conversion regression shows up.

I want a row where the UTF-8 box-drawing sequence E2 94 80 is expected to be stored as the single OEM byte C4. That pins down that three input bytes collapse to one and are not passed through or refused. Adding that row exposes a flaw in the loop. `named` is computed as `why.find(stored.substr(1))`, whatever `stored` is. For a one-byte expected value, `substr(1)` is empty, and an empty string is found in any `why`. So if `ArchiveNameFor` wrongly refused the name, the expression would substitute `stored` and the first check would pass. For longer success rows, a reason that happened to contain the tail of the expected name would hide the failure the same way.

The fix is to treat the expected string as a reason only when it starts with '!'. That is the convention the refusal rows already follow. The empty-name row keeps working because its expected value begins with '!'. The second expectation, that exactly one of `got` and `why` is empty, stays as it is.